When a web page opens a popup at a given position (for example, a sign-in window), the window can open partly off screen: past the right or bottom edge, or above or left of the monitor. The whole popup, title bar and menu bar included, should open within the work area of the monitor it lands on. Where it already fits along a side, it should stay where the page put it.

Right now the handler that shows a page-requested window picks each side from the page's request or the promised size. It sizes the content with size_content, calls gtk_window_move separately when the page asked for a non-zero position, and then shows the window. Nothing limits the placement to a work area. Sizing is also done against some work area before the position is known, so a window asked for on another monitor gets clamped against the wrong one. The move itself is never checked either.

I plan to give size_content an optional ScreenPoint. The work area of the monitor at that point can then bound both the content size and the placement, counting the decoration, title bar and menu bar around the content. The move moves into size_content, so this call site stops calling gtk_window_move. I build the position only when x or y is non-zero, the same test as today. The per-side choice becomes the shared page_side helper, with the promised size cast to int. That helper still needs a look to confirm it keeps the current rule, where a positive request wins. Every other caller of size_content must now pass a position. Tests should open popups past the bottom right, above and left, near a corner with a size, and past only one side. For each, they should check that the frame extents lie within the work area and that a side which fits is left as asked.